The bench programs each carry their own private copies of small helpers: a loop that writes a whole buffer to a socket, a way to find the program's own directory, a callback class that records login and order state, and a flag-wait loop. This file, a relay between a client and an upstream front, has its own write loop. The copies duplicate each other and can drift apart. Each bench should rely on one shared version instead of keeping its own.

This relay accepts one client connection and forwards bytes both ways. It recv()s from one socket and pushes the bytes to the other through a private static WriteAll. That helper loops on send with MSG_NOSIGNAL until n reaches zero and returns false on any return value of zero or less. The same loop is also used to send the pre-built m_answer after the per-series sequence patches are applied with CTestFrontCodec::PutU32. The other bench programs are being cleaned up in the same way. Their ExeDir, CBenchSpi and Wait copies move to shared headers, and this file's write loop should go the same route. The other benches already include bench/RawPingPong.h, so I include it here and call its WriteFull at the three call sites.

Before I delete WriteAll I need to confirm that WriteFull keeps the same contract. It must handle partial writes. It must not raise SIGPIPE when the peer closes, which matters here because either side of the relay can drop while bytes are in flight. It must return false on failure so that the relay loop and the answer loop still exit. I also want to check that pulling in RawPingPong.h brings no name clash into this file. Behaviour should not change, so the existing bench runs that go through this relay are the test. The checks that matter are that forwarded traffic arrives intact, and that a peer disconnect ends the loop cleanly instead of killing the process.